The song-list record codec tests go through the whole list-file encoder and decoder, so a change to the list-file format can break a test that is really about how one record's text fields are written and read. The main test is also named as if it compared bytes, though it doesn't. The general "what is written reads back as a prefix of what was given" property belongs with the fuzz target. I want these tests to exercise only a single record and to pin down just the exact cut and strip rules, with clearer names.

Today TextsOfEveryLengthRoundTripByteForByte builds four records: an empty artist, twenty-character fields, an over-long set and a non-Latin set. It sends them through SongListFile::encode and SongListFile::decode and then checks a handful of fields. Despite its name it never compares bytes. For the non-Latin record it checks only the artist, so the Japanese title and the emoji album are passed through and never checked. The test also depends on the list-file layer, which is a different unit from SongListRecord's toBytes and fromBytes.

What this test should own is the exact cutting rule. A 21-character artist comes back as the first twenty. A title padded with blanks comes back stripped. A 45-character album comes back as twenty characters. I can check all of that on one record with SongListRecord::fromBytes(record(...).toBytes()), with no list container involved. The broader claim, that any text reads back as the beginning of what was given, is what the fuzz target is meant to cover. I'll say so in a comment above the test. I still need to confirm the fuzz target really asserts the prefix property, including for empty text and multibyte text. Otherwise dropping the empty, exactly-twenty and non-Latin records loses coverage. FortyByteCutNeverSplitsACharacter stays and keeps the multibyte boundary case, so non-ASCII cutting is not left bare.

I could keep the multi-record round trip and just swap the decoder, but testing a list of records at this level still repeats what the list-file tests should cover. A single record is the smallest thing that shows the rule. The new name, TextsAreStrippedAndCutToTwentyCharacters, says exactly that.

Without SongListFile.h, QList probably no longer arrives through that header. Something left in the file likely still uses it, so I'll include it directly instead of relying on a transitive include. The two stream-name tests also overlap: one checks trimming and the eight-byte cut on write, the other checks that a name cut on a blank points at the name read back. I'll fold the second into the first, keep its loop over "s123456 8" and the name with invalid UTF-8 bytes, mark it with a short comment, and rename the test to StreamNameIsTrimmedAndCutWhenWrittenAsItReadsBack.

The other tests are being trimmed the same way, each keeping only what its own unit owns. The demo game test drops its registry and archive walk. The main window test stops asserting on list and archive contents. The launcher test leaves argument checking to GameRunCommand. For this file, the tests should pin the twenty-character cut, the stripping of surrounding blanks, the forty-byte field never splitting a character, and the stream name reading back as exactly what was stored.